Several source files each define their own private pi constant, and the copies are written to different precisions (3.14159265358979f in some, 3.1415927f in others). I want one shared definition of pi that every file uses. That way angle conversions agree everywhere and nobody has to copy the constant again.

This file keeps its own kPi in an anonymous namespace. The only place it is used is ForEachPixelInRotatedRect, where it turns o.rotation from degrees to radians before taking cos and sin. The same constant is declared again in the transform, warp, handle, light gizmo, colour wheel, bevel and procedural-texture files, with a different literal in some of them. There is already a shared platform/MathConstants.h, and I will have this file use its kPiF and drop the local copy. It is better to remove the per-file constants than to rename them, because the point is a single source. Keeping a local alias would let the copies drift apart again.

As a float, 3.14159265358979f and 3.1415927f most likely round to the same value, so the rotated-rect visits should not change. A test that rotates a rectangle by 90° and checks which pixels are covered would confirm that.